The generated-session test records random sittings, replays each headless and through the real window back end, and requires both to reach the recorded last screen. Every sitting starts from a fresh sandbox, though. None of them is a guided game taken up again from a save left by an earlier sitting, so screens that show a game's past (its turn, history and summary) are never checked in replay. The test should also cover later sittings of a kept game, so that a recording that carries that past replays to the same screens. The closing summary should say how many such sittings ran.

Today the loop over seeds makes a GameSandbox, sets the guided interface for even seeds, builds a script with SessionMaker(seed).make(guided), plays it by hand into game.bmrec, and then replays the recording headless and in the window, comparing both with the expected dump. The sandbox is always empty at the start, so a guided title's Enter always begins a new game. The recording side now carries a game account next to the saved game in the header, restores it in play_part, and has a new header block for it. None of that is exercised unless a sitting begins with a save and its account already on disk.

So for some guided seeds I first play an earlier sitting in the same sandbox that leaves a kept game behind. I'll add a kept() method to SessionMaker. It starts a guided game, makes a few moves, waits and throws, then presses F10 and the keys that choose Save/Quit. It only uses keys that change no setting. That matters because the later session's script must play the same keys it always did, and a changed setting could send those keys somewhere else. For the same reason the earlier sitting gets its own generator, SessionMaker(~seed), so the random draws of SessionMaker(seed) stay as they were and the session for a given seed is the one it always made. I'll limit this to seeds where guided holds and seed % 4 == 0, which leaves plenty of fresh guided sessions and keeps the run time in check.

The earlier sitting is recorded into earlier.bmrec, so it doesn't clash with game.bmrec. I assert that its status is 0 and print the script if it isn't. A random earlier sitting may not always leave an account, for example if it ends oddly. So I don't assert that the account exists. Instead I count it, checking for the file at SAVE_PATH plus ".account", which needs the saved_game header and std::filesystem. The count goes into the closing printf beside the ended count, so a run shows whether resumed sittings really happened.

The later session then runs as before. Its header now picks up the save and, when there is one, the account, and both replays must match the dump. The dump includes the turn and summary that come from the account, which is the property I want pinned: a recording of a resumed sitting carries enough of the game's past for its screens to come out the same in both back ends. The header comment at the top of the test should say that some guided sessions are later sittings of a kept game.

Edge cases: an earlier sitting that ends before saving leaves no save, so the later session just starts fresh, and that is harmless. A resumed game that hangs up before a turn is covered separately by a terminal test. The RECORDED_SESSIONS range still works the same way, since the choice depends only on the seed.